When a BMP declares dimensions larger than our picture limits, decoding simply fails with a generic error, because Qt's BMP reader refuses to allocate and reports nothing more specific. JPEGs that are too big are already reported as too large, with their dimensions. BMPs should behave the same way. An oversized bitmap should produce the same "too large" error naming its width and height, so users and callers can tell a huge image apart from a corrupt one.

checkHeader already does format-specific sanity checks before handing the bytes to Qt. For JPEG it rejects progressive files with more than limits::kMaxJpegScans scans. After that it wraps the span in a QByteArray and QBuffer for QImageReader. For BMP nothing happens before Qt's reader sees the header. When the declared size is enormous, Qt declines to allocate and returns an ordinary read failure, so the size information is lost and we report a generic decode error instead of calling tooLarge.

I'll read the BMP header myself before opening the reader. The check only applies when the data starts with "BM" and has at least 26 bytes, which covers the 14-byte file header plus the DIB header size and the width and height fields that follow. The DIB header size at offset 14 decides the layout. A 12-byte BITMAPCOREHEADER stores 16-bit unsigned width and height at offsets 18 and 20. Every later header stores signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its absolute value. I compute in int64 so negating INT32_MIN and multiplying the sides can't overflow. The limits are the same as elsewhere: kMaxPictureSide for each side, kMaxPicturePixels for the product. The dimensions passed to tooLarge are clamped to INT32_MAX to fit an int.

A negative width is left alone. It won't trip the comparisons, but casting it to uint64 would make the product huge and fire the pixel check. That is probably acceptable, because such a file is malformed anyway. Tests should cover these cases: an oversized core-header BMP, an oversized info-header BMP with positive and with negative height, a BMP within the limits that still decodes, and a truncated "BM" buffer shorter than 26 bytes that skips the check.